A request line that holds a NUL byte can be accepted. The JSON library treats the NUL as the end of its input, so `{"cmd":"ports"}` followed by a NUL, or by a NUL and a second object, parses as a valid request. The rest of the line is silently dropped. Such a line should be refused as not valid JSON, like other malformed input. The client side also needs the same nesting-depth check that requests get.

In `TServiceRequest::Parse` the line first has to pass the UTF-8 check and then the nesting check, `NestingDepth(line, MAX_DEPTH) > MAX_DEPTH`. After that it goes to `TRequestJson::parse`. A NUL byte is valid UTF-8 and carries no brackets, so it passes both checks. The library then stops at the NUL and sees only the object before it. I add an explicit `line.find('\0')` check after the depth check. It returns the same "request is not valid JSON" text the tests expect for other malformed lines. JSON has no place for a raw NUL, so refusing any NUL anywhere is simpler than trying to tell a trailing NUL from an embedded one. Tests should cover a NUL right after the object and a NUL followed by another object, and both should yield NOT_JSON.

The client-side text code needs the same depth guard before it parses a controller's answer. It can then report "nested too deeply" instead of recursing into a hostile answer. Rather than copy `NestingDepth` there, I move it into a shared `json_depth.h` as `JsonNestingDepth` with the same behaviour: depth is counted only outside strings, and counting stops once past the limit. Here I drop the local copy and call the shared one, keeping `MAX_DEPTH` as the bound. Whether the client parse also needs the NUL check still needs a look.